The mission content generators each declare a file-local kMission constant that is never used. Some also keep their mkcontent includes out of alphabetical order. This causes unused-variable warnings and style lint noise. Both should go, and nothing generated should change.

In this file the anonymous namespace opens with a constexpr char kMission set to "C3M2". It sits just before the kGrid course definition. Nothing in the visible code appears to read it, and the sibling generators carry the same dead pattern ("C2M5", "C3M7", "C1M5", "C3M6", and so on). The mission identity is probably supplied elsewhere, so these copies are leftovers. I should still grep each file for any remaining kMission use before deleting it. In this file, network.h is also included before missionrow.h, which breaks the alphabetical order the other headers follow.

My fix is to delete the constant rather than wiring it into something. Using it just to silence the warning would invent behaviour. I also move network.h after missionrow.h. The same cleanup applies across the sibling files, including one that uses the VNMKCONTENT_NOVA_MISSION form. The generated content has to stay byte-identical, so building and comparing outputs is the check.